Each family keeps its own feature-name (type 5) row and parser, and the 1994-2000 row drops the head fields. The two families should share one type 5 row and one parser, so both read the same fields. The same goes for reading the county VERSION.

Today vornak2 declares its own Type5Record with RT, VERSION and FILE, with FEAT at columns 11-18. vornak declares a smaller Type5Record holding only FEAT through FEDIRS, with FEAT at 7-14. Each ParseType5Line spells out its own column ranges. So the two families are out of step on a record whose fields are really the same. Only the columns differ: from FEAT on, every field sits four columns further right in the 2002-2006 files. The VERSION read for "date.txt" is also written out twice, as Int<2, 5> in both families.

I'll move Type5Record into tigercore::rows, using the 2002-2006 layout, and note the 1994-2000 columns beside each field. I'll add a ParseType5 that reads the head and FILE only for 2002 on. A small shift template is better than two copies of the column list. The comments on both using-declarations need type 5 added. A ParseVersion helper replaces both VERSION reads. The test should pin FEAT, FENAME and the other fields in both layouts. It should also check that RT, VERSION and FILE stay empty for the 1994-2000 family.